The interactive tool session lets me play and inspect a game, but it has no way to save the game so far as PGN, so I can't open it in other chess programs. Selfplay is getting PGN output; I want the same from the session, through a command named `pgn` that takes a file name. It should write the current 2D game with sensible headers, name the engine's sides after Tarvex, and report clearly when it fails.

The command dispatcher in this session handles edit, pos, moves and a few others, and rejects anything else as an unknown command. Nothing here writes a game out in a form other programs read. The PGN writer being added for selfplay (WriteGamePgn, PgnHeader, PgnResultOf, PgnToday in game/pgn.h) already does the formatting and result computation, so I reuse it instead of building move text here. The header needs player names. I take them from the live settings. If the game's block has playsBoth set, both sides are "Tarvex". Otherwise engineSide decides: positive makes White "Tarvex", negative makes Black "Tarvex", and the other side is "Player". Event and site are fixed strings, and the date comes from PgnToday.

Edge cases: the wrong word count gets a usage error. A 3D game probably makes WriteGamePgn fail with an error string, which I pass through instead of checking the game type again here. A file that can't be opened or written shows up through the stream state after writing and flushing, and it gets a "cannot write" error naming the path. I build the text fully before opening the file, so a game that can't be converted never truncates an existing file. A test should cover the usage error, the names for each engineSide value and for playsBoth, the result tag, and the failure message for an unwritable path. I also still need to check that <fstream> is already included.